Large uncompressed volume reads, hundreds of megabytes, spend extra time because every tile copied into the caller's buffer first reads destination lines it is about to overwrite, and it evicts the cache. A plain read(2) of the same bytes does neither. The wanted outcome: big reads write their output without that extra traffic, with byte-for-byte identical results.

Today the region copier has one entry point, `copy`, which replays a plan of memcpys or fixed-size strided element copies from a source layout into a destination layout. The extractor calls it once per tile. On a huge destination every store pulls in a line that is never read back and pushes out the tile piece we want to keep hot. I want a second public entry, `copyStreamed`, that uses non-temporal stores. Both entries go through one private `run(src, dst, streamed)` so the plan is shared and nothing is duplicated. The extractor decides per read. Compressed data and small reads keep the ordinary copy, and only uncompressed reads whose work reaches a threshold stream.

Streaming stores need 16-byte alignment, so runs that start at odd destination offsets need head and tail handling. The padded 4-to-3-byte colour repack needs an SSE2 path, guarded by `__SSE2__`, with leftover elements after each block of 16. That path must not read past the source's last element. The tests should run both entries against the element-by-element reference. They should add runs landing at every destination alignment, padded colour rows with tails, and a merged run that ends exactly at the source's final element.